The preview cache writes to its on-disk archive on the main thread. Each remembered preview is saved, and each removal or retain is applied, synchronously inside `remember`, `remove` and `retainApplications`. A slow or stalled disk therefore freezes the main loop every time an app's preview changes. Only restoring is already kept off the main thread. All disk work should leave the main thread and run in the order it was requested. Failures should still surface as the same status texts in settings, even though they now arrive a little later.

Today `LaunchPreviewCache` holds an optional `LaunchPreviewArchive` and calls `save`, `remove` and `retain` on it directly, wrapped in try/catch. A caught `LaunchError` goes to `reportFailure` for `saveError_` or `maintenanceError_`; a successful save clears both slots and a successful retain clears `maintenanceError_`. Restore is the only part that already runs on a worker: it holds an `alive_` token weakly so a destroyed cache is never called back. So every `remember` with persistence on pays for encoding and writing a file on the main thread, and that stall is what I want to remove.

I'll put the archive behind a single serial queue, `LaunchPreviewDiskQueue`, built from the loop and the archive. It should be serial rather than a plain pool because a save followed by a remove of the same ID, or a retain after a save, only means the right thing if they run in order. That is also why the restore should probably go through the same queue instead of its own worker.

Each request carries a job that runs against the archive and a completion that runs on the loop. The save job takes a copy of the preview so the cache can keep showing and evicting its own. Completions map the result onto the existing error slots. I'll add a `reportFailure` overload that takes `LaunchResult<void>`: it reports the carried error, or the archive's generic one when the job failed some other way. Retain gets a `retainOnDisk` helper whose flag also lets it clear `saveError_`, probably for the path that runs when persistence is switched on.

Completions capture `this`. That only holds if the queue is destroyed first and its teardown waits for pending writes and drops any callbacks still pending. So `disk_` goes last among the members, and `alive_` has no further use once restore goes through the queue.

The status text now changes only after the loop runs. Tests should cover that:
- a failing save sets `saveError_` once the loop has run;
- a later success clears it;
- the order save, remove, retain holds on disk;
- destroying the cache with writes still queued neither crashes nor calls back.